The dropped list of the multi-column combo box often ends in a half row. When the combo keeps the height it is given (CBS_NOINTEGRALHEIGHT), or when the list grows a horizontal scroll bar, the visible area is not a whole number of rows, so the last row is cut. And when the drop-down is made as wide as its columns, it can run past the right edge of the screen. The list should always show whole rows, stay within the height the combo grants it, and stay fully on screen, because clipped rows and off-screen columns are hard to read and hard to pick.

Today the list box inside COXMultiComboBox, the nested COXComboLBox, handles only WM_HSCROLL, which it forwards to the combo as kHorzScrollMessage. LayOutList shows or hides the horizontal and vertical bars and resets the horizontal scroll position, but nothing checks the height or position the list ends up with. Windows decides those when the list drops. It knows nothing of the horizontal bar this control adds, and with CBS_NOINTEGRALHEIGHT it does no rounding at all, so a leftover band shows part of a row. Nothing checks the width either, so a fit-to-size list wider than the room on the right simply runs off the screen.

I want one place that sees every size change of the list, whoever makes it. That place is WM_WINDOWPOSCHANGING on the list box. It runs when the system drops the list and when the combo resizes it, and it can change the WINDOWPOS before anything is drawn. I could instead compute a height in LayOutList and call MoveWindow, but the system would move the list again when it drops, and I would be chasing it. So COXComboLBox gets an OnWindowPosChanging that calls the base class first. When SWP_NOSIZE is clear, it hands the WINDOWPOS to a new combo method, FitDroppedList.

FitDroppedList takes the dropped rectangle from CB_GETDROPPEDCONTROLRECT. Two border widths and, when m_bHorzScrollBar is set, one SM_CYHSCROLL share that height with the rows. It only cuts the height when the items do not fit: ItemsHeight plus borders plus bar is more than the rectangle, and there is at least one item. For CBS_OWNERDRAWVARIABLE it adds each row's own height until the next one would overflow. Otherwise it rounds the space down to a multiple of GetItemHeight(0), with the item height held at one or more so the division is safe and the space held at zero or more. The method is const, so the SendMessage needs a const_cast. The new method and the handler also need declarations in the header, and the nested class has to be able to reach FitDroppedList.

For the screen edge, the test is the list's left plus its width against SM_CXSCREEN. If SWP_NOMOVE is set, the left has to come from the current window rectangle. In that case I keep the current top, set x, and clear SWP_NOMOVE, or Windows would ignore the new x. The new x is the screen width minus the list width, and zero when that comes out below one. This only uses the primary screen width, which probably needs a second look on multi-monitor setups.

LayOutList can switch the horizontal bar on or off after the list is already placed. The height rule depends on that bar, so for a style that has the CBS_DROPDOWN bit set (CBS_DROPDOWNLIST also has it), I move the list onto its own window rectangle. That sends WM_WINDOWPOSCHANGING again with the bars it has now. The list is a popup, so its screen rectangle should be the right input for MoveWindow, though that is worth confirming.

The test should create a combo with CBS_NOINTEGRALHEIGHT whose dropped height, less the borders, is not a multiple of the row height, and fill it with rows. It then drops the list. The list height, less borders and any horizontal bar, must be a whole number of rows and no taller than the dropped rectangle, and the list's right edge must be on the screen. A second case sets the columns to a third of the screen each with fit-to-size on. That case must show the horizontal bar and put the list's left at the larger of zero and the screen width minus the list width. To reach the list handle and the bar flag, the test needs a small subclass.